The notification sources have lines that run past the project's column limit: long signatures, one-line inline bodies and long call expressions. This makes them hard to read and review. They should be reformatted to the agreed width and brace style. Behaviour must not change.

This header declares the nested posting receiver's Unsubscribe override, which takes a distributor and a name. It also has a SetReceiver that forwards to SetDistributor in a single-line body. Both run well past the width the rest of the notification code is meant to hold. The same pattern shows up in the receiver interface, the client, the queue, the distributor and the handler template. The cause is probably just that these lines were written or merged without running the formatter. I'm keeping this to whitespace and line breaks. I wrap parameter lists at a comma, aligned under the first parameter or, where the qualified name is too long for that, after the opening parenthesis with a four-space indent, and put short inline bodies on their own lines in braces. I'm not renaming anything or folding SetReceiver away, since callers may use either name.

Because the override and the pure virtual in the receiver interface must keep matching signatures, I reformat them together with the out-of-line definitions in the queue and the client. That way their layout stays consistent across files. I'm also fixing the one continuation line in the queue's ReceiveNotification definition that sits off by a column. No test should change. A clean build and the existing notification tests passing are what show that semantics are untouched. A formatter check on these files should then report nothing.